Fixing many templates in one run is slow. Every fixed template is written and put in place on its own before the next one is even read, so a large folder spends most of its time waiting on the disk. Fixes should be written while later templates are still being checked. Reports must still come out in the order the templates were named, and without long delays. An unexpected fault while rewriting one template must not cost the user the fixes to the others. A template named twice must be read again only after its first fix has been written.

Today `WriteFixes` handles a single template. It refuses through `WhyNotWritten`, builds the new package with `WriteChanges`, checks it with `ReadsBackAsPlanned`, and, unless this is a dry run, calls `ReplaceTemplateFile`. The report calls it inline for each template. So every replacement, including whatever syncing the platform code does, sits between reading one template and reading the next. Only a `TemplateError` is caught. Any other exception escapes into the report loop.

I want the writing to happen in batches and off the reading thread. `WriteFixes` becomes a function over a vector of `FixJob`s. It packs each job through a new `PackFixes`, which holds the old refuse, write and read-back steps. It gathers the survivors into a `TemplateReplacements` set and commits them together. My guess is that the commit is what lets one disk sync cover a whole batch, but the platform side still needs a look to confirm that. A separate `jobOf` vector maps each committed file back to its job, so that commit failures land in the right slot of the results. Any other exception while packing becomes `CannotRewrite` for that job alone. Once a job is packed and added to `files`, its `text` is cleared, because the written bytes are all the commit needs and the text may be large.

`FixWriter` queues jobs and starts a batch on `std::async` when 16 jobs or 16 MiB are waiting, with at most two batches running. I use a small fixed batch, not one batch for the whole run. A killed run then leaves few new files behind, and reports keep arriving steadily. `Finished(false)` collects only batches that are already ready. The exception is when 64 jobs or 64 MiB are waiting; then it blocks on the oldest batch, so memory stays bounded and reading waits for writing. `Finished(true)` drains everything. At that point what is left is split among the free threads, at most 16 per batch, so a last short run is not serialised on one thread. Results always come from the front batch first, so their order matches the order of `Add`. The report can then hold its checked entries in a deque and tell them in sequence.

A template named twice needs care, because its second reading must see the first fix. Each job carries an optional file identity, and the writer counts identities in flight. I erase by `find` so that only one occurrence goes, which implies a multiset. Before reading a template, the report asks `Changing` and drains the writer if the answer is yes. Identities are only taken when fixing and not in a dry run. A dry run still packs and reads back each job, but never adds it to the commit.

Other pieces have to move with this. The report calls `TellFinished` after each argument and once at the end. It computes the findings "as changed" before handing off the job, because the text leaves with the writer. The POSIX replacement code moves to an open descriptor and `pread`, and `NewFileName` takes a suffix, probably so that two threads do not collide on the same temporary name. On Windows, `ReplaceTemplateFile` becomes an internal helper and `IdentityOf` is added.

Tests should pin down several things. Many templates all get fixed, and reports come out in argument order. The same path named twice ends up with both fixes applied. A forced non-`TemplateError` fault in one job leaves the others written. A dry run touches no file. A commit failure is reported against the right template.